The data module reads the stored ODBC connection settings (ODBC name, user name, password) by hand. It opens the key, trims each value and decodes the credentials itself, while the settings dialog reads the same values by its own route. The two readers can disagree about what a stored entry means. Both should read the settings identically, so whatever one accepts the other accepts too.

Right now `TLibDM::readStoredSettings` builds a `MachineStore`. If `SettingsKey` is missing, or exists but won't open read-only, it returns early and leaves the design values in place. Otherwise it trims ODBCNAME into `m_aliasName`, clears `m_params`, and for USERNAME and PASSWORD it trims the value and round-trips it through `toAnsi`, `DecodeParam` and `fromAnsi` before appending "USER NAME=" and "PASSWORD=" entries. Finally it closes the key. The dialog probably does a similar but separate read, and any drift in trimming or decoding means the connection and the dialog see different credentials.

I'll move the reading into one shared `StoredSettings` class that the dialog also uses. `open()` covers both the missing-key and unreadable-key cases, and the accessors return the already trimmed and decoded strings. This removes the direct `MachineStore` and `AnsiCodec` includes here. I'm not patching two copies of the decode logic to match, because that would just reintroduce the drift. The dialog still needs a check to confirm it actually goes through the same class, and the class should release the key itself. Tests should pin down that a missing or unreadable key leaves `m_aliasName` and `m_params` untouched, and that encoded credentials decode the same way as before, including surrounding whitespace being trimmed.